The `run` command reports only the integrated figures (loudness, sample peak, gain). The broadcast figures and the delivery-profile verdicts are available only from `measure`. Anyone who batch-normalises files must run both commands to see whether the source and the written copy meet a delivery spec.

`run` should report true peak, loudness range, maximum momentary and maximum short-term loudness in its JSON, CSV and table output. With `--profile` or `--profile-file`, it should also report the source and output verdicts with their reasons, using the profile's target unless `--target` is given. These figures and verdicts must equal what `measure` reports for the same file. `--no-extras` should restore today's output. Combinations that make no sense should be refused as usage errors.

Today a `run` row carries a fixed set of twenty keys, from path through listed, and the CSV header ends at `listed`. The tests check that set exactly. `measure` already has everything I want: its options hold noExtras, a profile name, a profile file and a resolved DeliveryProfile. Its Measurement keeps the four broadcast figures as optionals. It judges the source and the output inline with Judge, shifting true peak and max short-term by the gain as displayed and measuring output loudness with CalcLKFS at that gain.

The risk is two implementations of the same judgement. If I copy the Judge calls into `run`, the two commands will drift the first time someone changes how true peak falls back to sample peak or how the gain is rounded. So I want the option choice, the four values and the pair of verdicts moved into a shared place, something like broadcast_output.h. `measure` and `run` would both call one JudgeFile that takes the profile, source loudness, output loudness, gain, sample peak and the values. `measure` shrinks to calling it.

I don't want `run` to re-measure files the way `measure` does, because it already measures through the list and measurement run. Instead the run host should say whether broadcast extras are wanted, and each RowResult should carry optional broadcast figures. Those figures include the output loudness, so no second pass is needed. For the gain, I parse the row's GainText. That keeps the verdict tied to the gain actually written, matching `measure`'s rounding through FormatFixed.

Edge cases. Without a profile, a row gains only the four figure keys; profile and verdict keys appear only when a profile is chosen. A file that is refused, such as a 44.1 kHz one, still carries every chosen key, with the figures and verdicts null. A file too short for one short-term window should give a null max short-term rather than a made-up number. `--target` must override the profile's target, so a quieter target turns an output pass into loudness_low. `--no-extras` together with a profile is a usage error with status 2, as are `--profile` plus `--profile-file` and a profile file that doesn't exist.

For CSV, verdict_reasons must be JSON text in one quoted cell with doubled quotes. Numbers should be written in the shortest round-trip form regardless of locale, probably via `std::to_chars`. The table gets a dBTP column and a verdict cell such as "fail (loudness_high short_term_over) / pass", with the extra columns left out under `--no-extras`.

The tests should pin several things. The JSON key set without the extras must still equal the old twenty, and the four extras must be present. The CSV header must list the extras after `listed`, then the profile columns when a profile is given. One comparison should check, key by key, that `run` and `measure` agree on loudness, peak, gain, the four figures, the profile and both verdicts with their reasons, using ebu-r128-s1 on a four-second tone at -15 dBFS. The gain must follow the profile target of -23 unless `--target` is given. The refused row must have nulls. `--no-extras` must give exactly the plain keys, no dBTP in the table header, and the three usage errors. Separately, the measurement run should produce broadcast figures only when asked, and should leave LKFS, peak and gain text identical whether or not they are asked for.